Two problems in the jigsaw puzzle room. First, once the puzzle is finished, either by play or by Solve, a new game started in the same run no longer offers Solve. The player loses the option for the rest of the session. Second, absurd values in the room's data make loading hang and eat memory. Examples are a piece "count" of 2147483647 or an equally large "mPiecesToLock". The room should load promptly and use only the pieces it actually has. It should lock no more pieces than exist, and report each oversized value once instead of flooding the log.

In the jigsaw room, completion clears `canSolve` in the room's properties, and that part is intended. `Reset` sets `m_fresh`, `m_assembled` and `m_resort` back, but it never touches `canSolve`. After a restart the room therefore still says it cannot be solved. The test fixture's `again` helper has been hiding this: it forces `pSolveBtnPanel` visible unconditionally, so no test ever saw the button disappear. The flower room behaves the same way, and I am giving it the same fix.

For the fix I want `Reset` to set `canSolve` back to true. A new game is exactly what `Reset` represents. Keeping completion from clearing the flag is not an option, because the tests assert that a finished room refuses Solve. Patching visibility in the UI would be wrong too, since the room's own state is what is stale. In the test helper, `again` should take its visibility from `room.GetPropertys().canSolve` and then expect the button to be shown. That way the helper checks the fix instead of masking the bug.

The load problem sits in `AfterLoadInit`. It loops from 1 to `count`, looking up each piece under two names and logging a miss when neither exists. With `count` at the maximum int, that is billions of lookups and log lines. A piece is an item of the room, so `count` cannot meaningfully exceed the room's item count. I will clamp it to `m_items.GetItemCount()`, itself capped to int range, and log one line naming the original value before the loop runs. The alternative is breaking out of the loop once misses pile up, but that needs an arbitrary threshold. Clamping against the item count is exact and cheap.

After the loop I do the same for `m_piecesToLock`: if it is larger than `m_pieces.size()`, I log once and set it to that size. Negative values need care. A negative `count` simply makes the loop empty. For a negative `mPiecesToLock` I expect no piece to end up locked. The test should pin both cases rather than assume them, because the locking code itself still needs a look.

The tests I want are these. One loops over completion by play and by Solve. Each time it restarts the room and checks that it is not assembled and that `canSolve` is true. It then solves again and expects `GetSolveCount()` to be 1. A second, table-driven test covers huge and negative counts. It checks the number of pieces and locked pieces, and that the relevant log line appears exactly once. It allows at most nine "Cannot find item" lines, since the room has nine items. It also bounds wall time generously and, where the allocation counter is available, bounds allocated bytes.

That last point affects existing tests. The allocation-free frame tests depend on the counter, so they should probably declare that with `ZENTHA_NEEDS_ALLOC_COUNTER()`, since builds without it cannot measure anything. The new test checks `alloc_counter::available()` itself and only skips the byte assertion. The flower room also gets a test with `#H_CELL_PHONE` missing: it logs once, and Solve still completes the puzzle.